The session state keeps the current study kind (reading or writing) as a bare 16-bit integer. Every screen compares or copies that number by hand, and one screen even clamps it itself. A stray value can slip through. The current kind should be a proper typed value in the state, converted only where it meets stored player records or file formats. Existing behaviour must stay the same.

At the moment AppState::CurrentKind is an int16_t that defaults to 1. The mode screen copies the player entry's Kind straight into it, both in its constructor and when starting a challenge. It then passes it, unconverted, to records::studyStars. Elsewhere, TF_Shutsudai guards with "== 2 ? 2 : 1", and answerHint tests "== 1". None of this is checked by the compiler. I am changing CurrentKind to StudyKind, defaulting to Reading. Every boundary then has to convert explicitly. Where a stored integer comes in, such as a PlayerEntry, a Renshuu level button or the test fixtures, I add kindFromFile. It maps the writing value to Writing and anything else to Reading, and it relies on the roster loader having already validated the value. Where the kind goes out to records, study records, progress indexing or hint context, I use fileValue.

I considered validating again in kindFromFile, but keeping it total and defaulting to Reading matches the old clamp in TF_Shutsudai. That lets the ad-hoc guard go away. Once the type changes, the compiler should flag any remaining integer use, so the other screens, the test-slot preparation, the record writer and the tests all need the same conversion. Tests should pin down that writing round-trips as 2 and reading as 1. They should also check that an out-of-range stored kind reads as Reading, and that star and record values are unchanged for both kinds.